When the supervisor refuses to enable a database because the database server has no room for the request server's connections, the console's enable command prints only a generic failure explanation. Users need the supervisor's actual reason, with the connection numbers, so they know to end sessions or restart the instance.

Today the console's enable calls _ssdEnable with the database name and the clamped connection count. On a nonzero return it prints KMX0262E and then explainEnableFailure, which knows nothing of why the supervisor said no. The supervisor can now answer a refusal for want of database connections (-4) with a reason string after the return code. _ssdEnable has no way to hand that back, so the reason is lost.

The start procedure needs the same reason, so I plan to use the shared udfsql::enableDatabase helper, which fills a why string, rather than decoding the reply a second time in the console. KMX0262E stays as it is. When why is non-empty I print it after a "kmxc: " prefix in place of explainEnableFailure. When it is empty, which covers other refusals and the case where no supervisor answers (-1), the old explanation remains. A test should drive the real database server until only a few logins are left. It should check that the refusal text carries the numbers and remedy, that nothing is recorded, and that the same enable succeeds once sessions end.